Two parameterised test fixtures each repeat the same setup and teardown: make a temporary folder, switch into it, then switch back and delete it afterwards. That duplication should go into one shared helper in the test support header. The parameterised cases should also show readable names in test output instead of raw bytes.

Right now EdgeCheck and RideCheck each call MakeTempDir in SetUp, assert it isn't empty, save current_path into a member, and chdir into the folder. TearDown restores the old directory and runs remove_all with an ignored error_code. I want one RAII object in the test support header instead. Its constructor makes the folder and enters it. Its destructor always restores the previous directory, and removes the folder only if it was created. The saved path comes from a default member initializer on `previous`. That member is declared after `dir`, so current_path() is captured before the constructor body changes directory.

A constructor can't ASSERT, so I use EXPECT_FALSE there. Each fixture's SetUp still ASSERTs on scratch.dir so the test body stops early. Adding PrintTo for EdgeCase and RideCase makes gtest label each case by its `what` field.